When a query misses and the app offers "did you mean" suggestions, the entry shown for the chosen suggestion does not say which form of the word was meant. For example, "talossa" is really "talo" in an inflected form. Under the line naming the suggestions, the app should also show the form line for the suggestion on screen, such as "talossa = talo …". Stepping through the suggestions should replace that form line, not pile up lines, so the reader always sees how the shown word relates to its headword.

Today find_suggestions pushes suggestions_line onto state.choice.notes. show_suggestion then only sets suggestion_shown, the headword, the record and the dictionary screen's shows_choice, so nothing explains the inflection of the suggested word. I want show_suggestion to run answer::answer on the suggested word with Detail::Notes and append the resulting notes to the choice. Because Ctrl+N and Ctrl+P call show_suggestion again and again, it first has to cut the notes back to where they stood just after the suggestions line. Otherwise each step would add another set of form lines. Searching the notes for the suggestions line would be fragile, so I'll record a count in a new AppState field, notes_before_suggestion, set right after the push in find_suggestions. I'll clamp the resize with std::min in case the notes are already shorter.

The test queries "talosa" and expects "talossa" as the first suggestion. After StepSuggestion{1} there should be exactly two notes: the "no entry for talosa" line and a line starting "talossa = talo". A second step must leave at most two notes, which pins down that only one suggestion's lines are shown at a time.